Storing a text value in a string field is slower than it needs to be. Every assignment allocates a heap buffer and frees it again, and this happens for every text stored, for example on each row of a bulk insert. The cost should drop for fields of ordinary size, while the bytes written to the record stay exactly the same as they are today.

Today TStringField::SetAsString builds a zeroed std::vector of DataSize() bytes, copies at most Size() bytes of the value into it, and hands it to SetData. The text is cut to the field's size, the remainder stays zero, and the vector is freed. That is one allocation and one release per value. Now that direct inserts and the variant path call SetAsString straight on each row, that cost is paid per row. I'm keeping the size check rather than always using a fixed array, because DataSize can be large and the stack buffer has to hold it.

I'll use a zero-initialised 256-byte stack array whenever DataSize() is at most 256, and fall back to the vector above that. This mirrors the 16-byte stack buffer I'm adding to TDataSet::SetFieldData. In the small case SetData only reads the first DataSize bytes, so they match the vector exactly: the value's bytes, then zeros. A test should store text shorter than, equal to, and longer than Size(). It should use fields under, at, and over 256 bytes, and confirm that the stored record bytes and the AsString result are unchanged.